Two frame test files each carry their own copy of the dialog-scripting helper: a class that answers modal dialogs in order, plus the file-typing and reject handlers. The copies have drifted. One skips progress dialogs and has an optional filter argument and an add method; the other has neither. In the copy without the skip, a test can break on a fast or slow machine when a loading progress dialog happens to appear and gets counted as an unexpected dialog. The tests should share one helper and behave the same regardless of machine speed.

This test file defines its own Handler, DialogScript, typeFile and reject in an anonymous namespace. Its DialogScript counts every modal widget the ModalWatcher reports. It records QMessageBox texts, and once the handlers run out it rejects the extra dialog and bumps unexpected. The other frame test has a richer copy. That copy skips QProgressDialog inside next, has add(), and has a typeFile that can select a name filter first. Keeping two copies is how they drifted, and this copy lacks the progress-dialog skip. A QProgressDialog only shows when the operation outlasts its minimum duration, so whether it gets counted depends on timing.

I'm moving the richer version into a shared header, dialog_script.h, under frame_test. Each file then pulls in the names it needs with using declarations. Here that means DialogScript, Handler, reject and typeFile. okBox and the other local handlers stay in this file. I'm also putting the progress-dialog exclusion in ModalWatcher's timer callback, not in DialogScript::next. Every user of the watcher should ignore progress dialogs, including tests that call count() directly. The filtering also belongs where modal widgets are detected. I'll update the ModalWatcher comment to say progress dialogs are left alone.

One edge case: with the filter in the watcher, last_ is not set when a progress dialog is skipped. That's fine, because the next real modal still differs from last_. Callers of typeFile with a single argument keep working if the shared version takes the filter as an optional parameter. The tests should confirm that the expected shown() and unexpected() counts hold for both files. They should also confirm that a save or load that brings up a progress dialog does not add to either count.